The emulator cannot reproduce a USB–RS-485 adapter that hears its own transmission. On such adapters, every byte the program sends comes back on the line before the device's reply arrives. The program has to cope with that in the field, but today there is no way to test that path against the emulator. I want an option and a matching runtime stdin command to turn that echo on and off. It only makes sense on a pseudoterminal, so asking for it on the gateway line should be refused with a clear error.

The option parser already models adapter behaviour through the pacing settings. `--pace` sets `o->pacing.pace` in `ApplyFlag`, and latency and turnaround live alongside it. The echo a half-duplex adapter produces is the same kind of line artefact, so it belongs in the pacing struct as a boolean, `o->pacing.echo`, set by a plain `--echo` flag. It does not need a value. The client side has its own `--echo` that takes auto/on/off, but on the emulator I only have to say whether the fake adapter echoes, so a flag fits. The real work of sending request bytes back before the response is done in the pacing code, which probably still needs adding or checking in another file.

`ParseOptions` already refuses `--link` unless `o.line` is `EmuLine::Pty`. Echo has the same limit, because only a pseudoterminal has a "program side" to echo to. So I add a parallel check right after it with a message in the same style. The gateway is left alone rather than being made to fake echo.

The usage text needs a line for `--echo` next to `--latency` and `--turnaround`, noting that it is pty-only. The stdin command summary needs `echo on|off` beside `pace on|off`. The command handler itself probably lives in another file and still needs a look. Tests should check three things: `--echo` sets the flag on a pty, `--echo` together with a non-pty line fails with the echo error, and without the flag echo stays false.